In the meshfree blocks a point load is added straight onto its node's own two equations. In these methods a nodal unknown is not the displacement at the node, so the load does not act on the field at the node's location. A penalty that holds the node there therefore does not simply take the force. A force on a node held along a fixed edge should go into the support and leave the body at rest, and a load on a free node should still strain it. Point loads should act on the field at their node, and the assembly tests should say so.

Today `AssembleLoadsMeshfree` treats a point load the way a finite-element block would. It looks up `EquationOf` for the loaded node and adds `fx` and `fy` to those two entries of `Force`. The test `LoadsSumToTheirResultants` pins this exactly. It builds the tractions plus the point loads on their own equations, adds `BodyForce`, and compares every entry with `EXPECT_EQ`. The block without gravity is then checked against the tractions plus the point loads alone, without `BodyForce`. In EFG and the other meshfree methods the nodal parameters are not nodal values, because the field at a node mixes every parameter in its support. A load on the node's own parameter is therefore not a load at the node's point. The penalty terms for prescribed displacements act on the field at the point through the shape-function values there. A held node and a force on it end up acting on different things, and the force probably strains the body even though the node is fixed.

The fix is to spread each point load over its node's support using the same shape-function values a penalty term at that node uses. That way the load and the constraint act on one quantity. The alternative the code offers is to keep the nodal placement and special-case held nodes. I reject it: it is only right for held nodes and it does not fix the meaning of a load elsewhere. The block already has `AddPointLoad(x, y, fx, fy, force)`, which spreads a load at a point. Calling it at the node's coordinates is probably the whole change in the assembly. It should also bring the bucket-EFG block into step with the kernel, so that test can expect the two force vectors to agree to round-off instead of differing by one spread load.

The test can no longer name exact entries, because the values depend on the method's shape functions. It should check what spreading must keep. For each node k it forms the leftover, `Force` minus the traction minus `BodyForce` on equations 2k and 2k+1. The sum of the leftovers must match the loads' resultant. Their moment about the origin must match the sum of x·fy − y·fx taken at the loaded nodes. Both should hold because the shape functions form a partition of unity and reproduce linear fields. The tolerance is 1e-10 times the sum of the loads' absolute components. For the moment it is scaled further by `kLength + kHeight`, the size of the body.

The test also has to show that the load really spreads. It counts the nodes whose leftover exceeds 1e-12 of that scale and expects more of them than there are point loads. A load still sitting on its own node would fail this even though its resultant and moment are right. The check without gravity now compares `still.Force` plus `block.BodyForce` with `block.Force` exactly, since the old vector of expected values no longer exists.

Other tests change with this. The penalty-constraint suite should gain a case where a force on a corner held along x = 0 leaves the strain energy near zero on every adaptive pass, while the same force on the free corner strains the body.